The main window's size limits currently sit only on the central content widget, so the window manager never learns them. The user can drag the window smaller or larger than the content allows. The window should carry the limits itself, menu bar included. The limits should stay correct when the menu bar changes height, wraps onto more lines, or is hidden.

Right now Layout sets the minimum and maximum only on m_content. It then resizes the window to kWidth by kHeight plus menuBar()->sizeHint().height(). The frame never gets the limits, so resizing is clamped only inside the window and the window manager ignores it. The menu bar's height is counted once, from its size hint. That is wrong when the bar wraps at a narrow width, and wrong when it is hidden or native. I want the window itself to hold limits equal to the content's limits plus whatever height the bar really takes.

I compute that height from heightForWidth at the window's width, never below the bar's minimumWidth. If that returns a negative value I fall back to sizeHint. A hidden bar, or no bar at all, counts as zero. The value changes whenever the bar changes, so I install an event filter on menuWidget() and recompute the limits on its Resize, Show and Hide events. The initial resize uses the same height.

I still need to check that a native menu bar really reports itself as hidden. If it does not, it would add height wrongly. A test should show that the window's minimum and maximum track the bar height, and that they drop back to kMinHeight and kMaxHeight when the bar is hidden.